Pressing Calcola while results are shown draws the section twice: once without the old results, then again with the new ones. The section should be drawn only once, with the new result or without any, and the extra repaint should go away.

Today RisultatiScaduti hides the results panel. If results were shown and present, it clears Stato.RisultatiPresenti and redraws the section in the figure and in the open plot window. btnCalcola_Click calls it first, so every run with visible results repaints the section without them, then repaints it again after the calculation. The cause is that hiding and redrawing are tied together in one call. I split RisultatiScaduti into NascondiRisultati, which hides the results and returns whether the drawing held them, and DisegnoSenzaRisultati, which redraws. RisultatiScaduti keeps its behaviour by calling both.

In btnCalcola_Click I hide the results up front. If the drawing held them, I set PlottaggioVideo false and clear the figure image, which probably leaves the sketch showing during any message. Each exit then draws exactly once. When FormLeggeDati fails or an exception is thrown, I call DisegnoSenzaRisultati before MessaggioErroreDati, but only if results had been drawn. The no-result path now also refreshes the plot window, where before it only called PlottaSezioneInFigura(0). If no results were shown, the failure paths leave the drawing alone. A test should check that a run with shown results redraws once per outcome, and that a failed read leaves a drawing without results.